The analysis list takes too long to appear when the store holds thousands of analyses. Names must keep the Spanish dictionary order a reader expects, case-insensitive, rather than SQLite's code-point order. Names that compare equal must keep their current order: by code point, then by analysis ID. Each entry must still carry the same ID, name and observations. The aim is for the list to stay responsive on large stores, such as those built by an import, without changing what the user sees or the order it appears in.

Today ListaAnalisis opens a store::Consulta with the query ordered by AnalisisNombre and AnalisisID. It reads every row through asInt and asString by column name, then stable-sorts the list with a Spanish, case-insensitive QCollator, calling orden.compare on the two names at every comparison. With thousands of rows the sort makes many comparisons, and each one builds collation data for both strings again. That is the cost. Reading each field by name on each row probably adds to it.

I will build each name's QCollatorSortKey once while reading, keep it beside the row, and stable-sort on the keys, so every comparison only compares prepared keys. Because the sort is stable and the query already orders by name and ID, ties keep the code-point-then-ID order. That is the same guarantee as before, and I will state it in the comment. I considered sorting in SQL through a registered collation, but SQLite would then call back into the collator per comparison anyway, so that is a larger change for no clear gain. I will also read the rows with a plain QSqlQuery from db.ejecutar by column position. That avoids per-row lookups by name, and probably avoids whatever buffering Consulta does.

The ID conversion needs care. I will treat a NULL as 0 and round the value as a double, which is probably what asInt does, though that still needs a look. A NULL name becomes an empty string and sorts first. A test should pin down dictionary order with accents, ñ and mixed case, ties kept in ID order, and IDs and observations carried through unchanged.